The metronome tempo can only move in steps of 10 beats per minute, which is too coarse to match a piece's exact tempo. Users want a fine adjustment of one beat per minute as well, while coarse steps keep working as they do now.

Today slower() and faster() take no argument and always move the tempo by 10 within 50 to 350 beats per minute. A step that would leave the range by more than one step is refused, and the boolean tells whether anything changed. Because every tempo sits on a multiple of 10, a coarse step always lands exactly on another multiple of 10. Once fine steps exist, the tempo can sit between those points, say at 345. A coarse step from there would then overshoot the end to somewhere off the grid. So the rule has to change: from inside the range, a step stops at the end it would pass. From an end, ten more beats are allowed once, and a fine step is refused.

I could add a separate pair of fine-step methods. Instead I give both methods a step argument that defaults to tempoStep, so existing callers keep the 10-beat behaviour unchanged. The implementation needs the new clamping rule, and whatever input drives the metronome probably needs a binding for the fine step. Tests should cover several cases:
- a coarse step from just inside the range clamps to the end;
- the one extra 10-beat step beyond an end is allowed once and then refused;
- a fine step at an end is refused and returns false;
- the default calls behave as before on 10-beat values.